Every hot loop that has a wide-vector variant repeats the same preprocessor guard and runtime check to pick between the wide and the plain version. This duplicated boilerplate is easy to get subtly wrong, and it clutters each decoder and summary routine. Each call site should state the choice once and cleanly, with behaviour unchanged.

Right now Sums::add wraps addFiniteWide in #ifdef OBR_WIDE_VECTORS, then checks WideVectors::inUse() and falls back to addFinite. The SEG-D sample decoder and the other sample decoder's decode and statistics functions use the same pattern. I am replacing each one with a single WideVectors::call(plain, wide, args...) that makes the choice. Since a call needs both function names to exist, the #ifdef around the wide wrappers has to go. That means OBR_WIDE_VECTOR_LOOPS has to expand harmlessly, probably to nothing, when wide vectors are not built in. I need to check that in the header where the macro is defined.

call has to forward arguments by reference and pass the return value through, because statistics returns a SampleStatistics and add passes *this as a Sums&. When wide vectors are not compiled, call should always pick the plain function, so the wide copies may go unused. Tests should check that results match in both modes, including the count <= 0 early return in decode.